When a 7z archive is read with a wrong password, the errors come out as generic failures. With encrypted headers it even looks like "not an archive". Callers can't tell a wrong password from real corruption. They want a distinct wrong-password error so they can ask the user again.

Right now the open and extract callbacks only record PasswordMissing, which is set when the library asks for a password and none was given. If a password was supplied but is wrong, OpenFile falls through to the generic ESevenZipError. ExtractItem chooses its message wording from !password_.empty(). That flag says whether a password was given, not whether the item is actually encrypted. I want each callback object to note that GetPassword was called at all, as an atomic flag with a PasswordAsked() accessor next to PasswordMissing(). An ask is the only reliable sign that the data is encrypted, whatever password was supplied.

The archive side then uses the flag. A successful open records that the headers are encrypted, and this is reset on every OpenFile. A failed open where the library asked for a password and one was given becomes ESevenZipWrongPassword. ExtractItem treats an item as encrypted if the headers were encrypted or the library asked for a password during extraction. That matters because with encrypted headers the password may have been taken at open time, so extraction may not ask again. A data, CRC or wrong-password result on an encrypted item then throws ESevenZipWrongPassword. Tests should cover a wrong password on plain 7z data, a wrong password on encrypted headers, and a corrupt unencrypted archive, which must still raise the plain error.